Binary property lists can be read when a string value holds a NUL character, but our writers refuse NUL, so the list read cannot be written back. Such text should be refused on reading, for both values and keys, with a message that names both causes.

Right now BinaryToValue asks BinaryPlistReader::text for each string and dictionary key. It fails with "text is not UTF-8" for a bad string value. For keys it fails with "key is not UTF-8" and then runs its own find('\0') check with "NUL in key". So a NUL inside a string value gets through. The rule is also duplicated, because the XML reader has its own NUL check for keys. I'd rather have text() itself return nothing for NUL. Then every caller refuses NUL the same way, including the unarchiver's Decoder. That is better than adding a find to each call site.

With text() covering NUL, the separate key check here is redundant and goes away. The messages become "text is not UTF-8 or has NUL" and "key is not UTF-8 or has NUL" so they stay accurate. textEquals probably needs a look to confirm it still behaves sensibly for keys that hold NUL. Tests should feed a binary string value with an embedded NUL and a key with one, expect a read failure for both, and confirm that valid UTF-8 text without NUL still reads back.